The comment in the MoveTimeClockAndNodeLimits test says the earlier clocked "go" still bounds this search at "about 0.4 s". That figure is vague and may no longer match how the clocked time budget works. The comment should state the real bounds, so readers can see why a sanitized build may stop before the node limit.

In MoveTimeClockAndNodeLimits, the assertion that at least 20,000 nodes are searched only runs when testsupport::kJudgeWallClock is set. The comment above it says why: the phase times left over from the earlier clocked "go" still bound this search, and a slow sanitized build can hit that bound before the node limit. It gives the bound as "about 0.4 s". That blurs two separate limits. One is a soft limit past which no new iteration begins, 420 ms. The other is a hard stop, 1400 ms. A reader could take 0.4 s for a hard cap. I still need to check these values against the time-management code; the comment should only state numbers that match it.

This is a comment-only fix. The condition, the 20,000 threshold and the ThreadSanitizer example (17,690 nodes at a load of 25) all stay as they are. I am not changing the test logic, only what the comment claims, so there is no new behaviour to test.